Before a posting run takes slips out of the completed-slips file, everything it wrote must be on disk. Today that holds unevenly. On Linux the run flushes the whole filesystem holding the data folder, unrelated files included. On other Unix systems it flushes the whole machine. On Windows it flushes nothing, so a crash can lose postings that the slips no longer record. I want the run to flush exactly the files it wrote, each once, on every platform. It should fail clearly when one cannot be flushed, and it should find files by the same case-insensitive lookup the rest of the data folder uses.

Today `carryOut` writes the planned appends, the account backups and the archive, then calls `flushAll`. That function is three different things. On Linux it opens the data folder's root and calls `syncfs`, which pushes out every dirty page on that filesystem. On other Unix systems it calls `sync()` for the whole machine. Everywhere else it does nothing at all. Windows is the gap that hurts. There, `removeMoved` can rewrite the completed-slips file while the postings it relies on are still only in the OS cache. The whole-filesystem flush also costs more than it needs to on a busy disk.

What I want is to flush just the files the plan names. The plan already lists them: every `Append` in `plan.postings`, the backup copy of each account in `plan.backups`, and `plan.archive.file`. I collect their full paths, drop duplicates so each file is flushed only once, then open each file read-only and sync its handle. For the sync I add a small public `DataFolder::syncToDisk(int fd)` that forwards to the descriptor sync the data folder probably already uses for its own writes. If the open or the sync fails, the run throws a `DiskError` that names the file. The journal stays in place as before, so the run can be finished later.

Once paths are needed in one more place, the per-run `PathCache` stops earning its keep. It lists each folder once and resolves names case-insensitively "like DataFolder::path()". But it is a second resolver that has to stay in step with the real one. It relies on `created()` being called after every file the run makes. Its `folded` map also keeps whichever same-case-insensitive name it meets last in an unsorted listing, and that might not match what `DataFolder::path` picks. That matters because `shownPath`, `writeFile` and `removeMoved` already go through the folder. So I route `PlanBuilder`, `writeAppend`, `backupAccount` and `makePlan` through `folder.path()` and drop the cache, its `created()` bookkeeping, and the regex, set and POSIX includes. The cost is a directory lookup per file on runs that touch many account files. Whether `DataFolder::path` is fast enough for a thousand files in one folder still needs a look, but one source of truth seems worth it. `m_index` is still keyed by the resolved full path, so two spellings of one file still merge into one `Append`.

On edge cases: `backupAccount` returns quietly when it cannot read the account file. In that case the backup might not exist, and `flushWritten` would then fail to open it. The accounts in `plan.backups` are probably all posted to earlier in the same run, where `writeAppend` opens them ReadWrite and creates them, so I expect the source to be there. I'll confirm that before relying on it. Duplicates between postings and the archive are handled by `removeDuplicates`. Directories created by `mkpath` are not synced themselves. Syncing each file closes the stated gap but not a new file's directory entry, and I should keep that in mind.

The steps and hook order stay the same: before/after around each write, then the flush, then the before/after around `SlipFiles::kCompleted`. The signatures of `WriteRecords` and `carryOut` don't change either. `makePlan` and `PlanBuilder` just lose their cache parameter, and `writeAppend` and `backupAccount` take the folder in its place.

Tests should pin down three things. First, an account file stored under a different letter case is still found and appended to rather than duplicated. Second, a missing file with a Backup copy is restored before its offset is taken. Third, a flush failure throws a `DiskError` naming the file and leaves the slips in the completed-slips file with the journal still present. A hook check should also confirm that the completed-slips step comes only after all writes.